Two test files each define their own identical fake password prompter for the SMTP handler tests. Only the order of the members differs. I want a single shared fake that both suites use, so that a change to the prompter interface or to the fake's behaviour happens in one place and the two copies can't drift apart.

Right now this test file and an integration test file each declare a local FakePrompter that derives from PasswordPrompter. It overrides askForPassword to increment asked, record the server and login joined by a space in askedFor, and return a preset optional answer. The two copies differ only in the order of the asked and askedFor members. If PasswordPrompter's signature changes, both have to be edited, and nothing stops their behaviour from diverging.

I'll move the class into a shared header beside FakeSmtpServer.h. The integration suite will include it through a relative path one directory up. Each file then drops its local class and its direct PasswordPrompter.h include, which the header will supply. The member names, the askedFor format and the default of zero asks stay exactly as they are, so the existing assertions keep compiling unchanged. Both suites still need to build, and the tests that check how many prompts were made and for which server and login should pass untouched. The build setup probably needs a look to confirm the integration tests can see the header.